Every page read builds a fresh slot list. Full-table scans therefore allocate on every data page, and they walk the usage map twice, checking page ownership first and reading rows in a second pass. I want scans to reuse memory across pages, read each page once, and allow stopping early. The test that checks a moved row's stub has to keep compiling and passing.

Right now ReadDataPage returns a Result<DataPage> holding a newly built std::vector<Slot> from DecodeSlots, so callers get a new allocation per page. I am changing it to fill a caller-owned DataPage and return a Status. DecodeSlots clears and refills the slot table, which keeps its capacity across calls, and it only builds the "page N" name string when it actually reports corruption. I could have kept the value-returning form with an optional reuse parameter, but two signatures would leave callers confused about which one to use. Scans move to VisitPage, which skips pages that are not this table's data pages and stops as soon as the visitor returns false.

Every caller has to move to the out-parameter form. This test used to chain value() in one expression, so it now declares a local DataPage and asserts ReadDataPage succeeds before it checks slot kinds. The ASSERT_OK matters because a failed read should stop the test with a clear message rather than index into slots that are empty or left over. The test should still confirm that the home slot of a row that grew and moved becomes kStub.